Recorded exchanges keep only the masked form of credential headers and credential query parameters. Today that means a captured request cannot be sent again through the proxy with its original authorization, and a resend would fail upstream. I want to be able to resend an exchange from the live capture with the credentials it was made with. Those real values must never appear anywhere the user can see or keep: not in the display, not in exports, and not in saved session files.

Right now an Exchange carries request_headers that are already masked and an upstream_url whose query is masked. Nothing unmasked survives past the Recorder, so a resend has no way to restore the Authorization header or an api_key value. I'll hold the hidden values on the record itself, as a Credentials member, because the record already goes away on clear or eviction and the values should go with it. The obvious option is to add two plain fields to Exchange, but that fails. Store::get hands out deep copies, Source::for_each copies records for export and session writing, and the defaulted operator== would start comparing secrets. So Credentials gets a copy constructor and copy assignment that produce an empty object, keeps default moves so the store can move records into place, and has an operator== that always returns true so records compare as before. Only clone() carries the values, and only Store::credentials(id) calls it, under the lock, for the resend command.

The Recorder fills it from RequestInfo's secret_headers and secret_url. The JSON writer must not gain a field for it, and records read from a session come back empty. held() separates "nothing to carry" from "never captured". Tests should pin down four things. A copy of an exchange holds nothing. Equality ignores the credentials. A move keeps them. Store::credentials returns them for a live record and an empty result after clear.